Closing the window picker destroys it, so every request for a window builds and loads a fresh picker page. On a busy machine loading that page takes seconds. During that time a key or click the user makes is lost or lands on the wrong thing. Other sheets, such as the display picker and the region sheet, are already hidden and kept when put away, and shown again for the next request.

The window picker should work the same way: kept hidden when cancelled, with the capture-target cache still emptied. The next request shows that same window and tells its page the new request. A window whose label lacks the dash is left alone, as before.

Today `close_window_picker` walks `app.windows()` and sends `shell::Close` to every live window whose label starts with `kWindowPickerPrefix`, then clears the capture-target cache. `show_window_picker_sync` begins by calling that close, then creates a new window from `picker_options(request_id, purpose)`, whose URL carries the request id and purpose. Each request therefore pays the full page load. The selection overlay sheets avoid this by being put away and shown again, and that keep-or-expire logic is being moved into a shared kept-windows module, so the picker can use the same `put_away` and `showing_again` helpers.

The picker differs from the sheets in one way. Its request id is baked into the URL it was built with, so a kept picker would answer for the old request. The page therefore has to be told the new request by an event, `mivor:window-picker:opened`, carrying `{"requestId", "purpose"}`. The payload comes from a small `window_picker_request` helper next to `window_picker_url`. I could reload the page with a new URL instead, but that brings back the load time I am trying to remove. Telling the page is the point of the change.

The edge cases are in picking which picker to keep. A picker can only be reused if its page is listening, which I check with `app.page_listens(id, kWindowPickerOpenedEvent)`. A page still loading, or reloading after its web process died, cannot be told, and it would answer for its original request, so it gets closed. If more than one picker exists, only the first listening one is kept and the rest are closed, with a log line saying why. When the picker is reused, I send `HoldKeys` before emitting the event, so input waits until the page has re-listed the windows open now and says it is ready. A failed emit is returned as an error. After either path, `showing_again` marks the picker as shown. All-workspace placement and centring then run as before.

`close_window_picker` becomes `put_away(app, kWindowPickerPrefix)` plus the cache clear. The front-end page also needs a listener for the opened event that resets its state, and needs to emit page-ready. That work probably sits in the web side and still needs a check.

The existing X11 picker test asserted that closing leaves only the bare `window-picker` window and zero "Pick a window" windows. Both assertions become false. I am rewriting that test so it serves a script page that listens for the opened event, forwards the payload as `picker-told`, and emits `mivor:page-ready`. It waits until `window-picker-req_A-1` listens, then puts the picker away. The test then checks four things after putting it away:
- the cache is emptied;
- nothing shows;
- the family holds two live windows, the hidden picker and the dash-less one;
- the dash-less window is untouched.

It then shows the picker again for `req_B-2` with no purpose. It asserts that the same live set exists with nothing closing, that the picker lands at the same place, and that the page hears exactly `{"requestId":"req_B-2","purpose":"capture"}`. Finally it puts the picker away again, so it does not leak into later tests.

The recording-flow test also gains window-picker cases, cancelled by Escape and then asked for again. These check that Up+Enter or a click made while the sheet holds the keyboard records the newly opened window, not a stale one from the last listing.